The simulated array now behaves like a real one after it accepts a restart or shut-down request: it answers, then goes down and drops every connection. Several grouping-action simulator tests still send Shutdown early and then keep making requests as if the array stayed up. The pool, failover and notification checks that follow then run against a dead link. The tests should keep checking what InitiateShutdown carries, but they have to survive the array going away. They should also confirm that a refused shutdown leaves the array powered on.

In SystemActionsSendWhatTheArrayExpects, the shutdown checks run first. Controller A sends Shutdown(true) and then Shutdown(false), and the CorvaneSystem grouping sends Shutdown(true). Only after that does the test ask for base pools, force a failover and test notifications. That order assumed a shutdown left the array running. Now an array that answered InitiateShutdown powers off moments later. So the first shutdown takes the array down, and every later call in the test would fail or race it. The same problem sits in ARefusalCarriesTheArraysCodeAndAStartedJobIsSuccess: after the refused shutdown, a second Shutdown(true) succeeds, and the test then goes on to GetSparePool failure injection against an array that is about to go down.

The fixture now has bringArrayBackAfterPowerCycle. It waits until the simulator reports it is powered off and calls powerOn on the control. It then waits for power, and keeps calling Reconnect on m_connection until GetTopComputerSystem works again. I could put that helper after every shutdown and leave the order alone. But the tests would still start with three power cycles before doing their real work, which is slow and adds noise. It is better to move the whole shutdown block to the end of the first test. Then the pool, failover and notification checks run against a stable array. The shutdowns come last, with a power cycle between each pair. The final system Shutdown(true) needs no recovery because the test ends there.

One thing needs care. The fixture comment says facades made before the restart are removed by then. The service-level test in the other file refetches its system and controllers after the power cycle. Here, controllerA and the system grouping are resolved through serviceOn from paths. I keep using controllerA for the second shutdown after reconnecting. I should check that grouping-level objects are resolved per call and not tied to the old link. If they are tied to it, controllerA has to be fetched again after bringArrayBackAfterPowerCycle. The system service is already created after the second power cycle, so it is fresh.

In the refusal test, the refused shutdown must not take the array down. I add a check that array.simulator().poweredOn() is still true right after the 4097 failure. That pins down that only an accepted request powers off the array. After the accepted Shutdown(true), I bring the array back before the GetSparePool failure injection goes on. I use ASSERT_NO_FATAL_FAILURE around the helper, because it uses ASSERT inside a void function. Without the wrapper, a failed wait would return quietly and the test would carry on against a dead array.

The tests should pin down four things. The InitiateShutdown class name is still Merrow_StorageConfigurationService. The Restart parameter follows the flag on each call. A refusal keeps power on. An accepted request always ends in a power-off that the helper can see. That last one matters because the helper's first wait fails if the array never goes down.